The store code keeps its own private text helpers. This file has one that takes the first N characters of a UTF-8 string, and a sibling file has one that compares text ignoring case. These copies can drift apart and give different answers in different places. Text rules should live in one shared place so every store file behaves the same.

In this file, CreateItem trims "Copy of " plus the current identifier to kCopyIdentifierLimit characters. It does this with a file-local LeftCharacters, which counts characters by skipping UTF-8 continuation bytes, so a character is never split. A sibling store file defines its own SameTextIgnoringCase on top of QString. Both are small text rules sitting in anonymous namespaces. Any other file that needs the same rule has to copy it, and the copies can come out slightly different. I want one shared store/TextRules.h and have both files include it. Here the call becomes Utf8Left. The local helper goes away, and kCopyIdentifierLimit stays in the anonymous namespace.

The shared Utf8Left has to match the old behaviour exactly. A count of zero gives an empty string, and a text shorter than the limit comes back unchanged. A multi-byte character that sits at the boundary is never cut in half. Tests should pin these cases down: an ASCII identifier longer than 49 characters, a text whose 49th character is multi-byte, and a short identifier that comes back whole. I should also check the other callers of the old helpers and point them at the shared header.